Pointing the app at an iTunes backup that is encrypted should not start a scan that cannot read anything. The user should instead get one clear message saying encrypted backups are not supported yet. No results should appear, and the scan button should go back to its idle state.

The shell tests already cover an empty backup root, which leaves the scan button off, and the exit-question flow. Nothing checks what happens when the backup's device info marks it as encrypted. The fixtures let me write such a backup: a BackupWriter with a DeviceInfo whose encrypted flag is set. The likely cause is that the shell goes straight into the scan path, with no check for this case. The check belongs before the scan starts, not inside the scanner. Reporting an error partway through would mean tearing down a running scan and showing the result view, and users would probably see a generic failure instead of the real reason.

Outside the test, the shell probably needs a way to read the encrypted flag from the selected backup's metadata. When it is set, the shell should raise the message through the same question channel the tests record, and return without calling the delegate. The test selects the backup through itunesBtn, presses the scan button, and then pins down these things: exactly one question is raised, and its text starts with "encrypted backups are not supported yet: " with the detail after the colon. The delegate reports no running scan. The result view stays hidden. The button image is back to "startscanNom.png".